When a list view column holding plain text is sorted, rows come out in raw byte order. Every uppercase letter lands before every lowercase one, so "B" sorts ahead of "b" and "Zeta" ahead of "apple". Accented words such as "Äpfel" or "éclair" are pushed to the end. Users expect text columns to follow their own language's alphabetical order, with letters interleaved regardless of case and accents placed where they belong. Case should still break ties, so "apple" and "Apple" never count as equal. Numbers should keep sorting before texts, as they do now.

Today compareTexts first tries to read each value as a number through numberOf. If both are numbers they compare numerically, and if only one is, the number wins. When neither is a number it falls back to comparing the UTF-8 bytes of the two strings. That fallback is the cause of the problem. Byte order puts every ASCII capital before every lowercase letter and every non-ASCII letter after all of ASCII, so "B" precedes "b" and "Äpfel" trails "zebra". I want that one fallback to use locale collation instead. The numeric branches can stay exactly as they are.

I'll use a QCollator built from the current default QLocale, set case-sensitive so "apple" and "Apple" still differ and the strict weak ordering holds. I'll switch numeric mode off, because numeric values are already handled before the fallback and I don't want the collator mixing in its own digit logic. Building a collator on every comparison would be expensive inside a sort, so I'll keep a static one. The locale can change while the program runs, as the tests do with a locale scope, so I'll remember the locale the collator was made for and rebuild it when QLocale() differs. Separately, numberOf builds its digit string through std::string and inserts the minus sign there. I'll tidy it to prepend the sign on the QString before converting. The result is the same.

In the existing mixed-column test, "b" now sorts before "B" in ascending order, so both expected orders change. I'll add a test under en_US and de_DE checking that "Äpfel apple Apple éclair zebra Zeta" sort in that order ascending and in the reverse order descending. It should also check that "apple" and "Apple" do not compare equal.